The code layout is inconsistent across the sources. Trailing comments sit after one, three or many spaces, and long lines wrap in different ways. One uniform style is wanted everywhere, so that future edits bring no whitespace noise and reviews show only real changes.

In the settings header, the trailing comments on `databasePath`, `backupDir`, `templateDir`, `logPath` and `lockPath` are aligned at a column well past the end of the longest declaration. Elsewhere, such as the test files and the `Filter` and `Result` structs, comments follow the code after three spaces, or are padded to odd columns. Some long initialisers, like the `QStringLiteral` for `kBackedUp` and the startup error cases, wrap in ad hoc ways. Nothing here is behavioural. It is only drift from editing by hand.

I would rather apply one formatter pass over the whole project than hand-tune this header alone. That settles the rule once: two spaces before a trailing comment, consecutive comments aligned to the longest line, and long lines wrapped the same way. The Chinese comment text must stay exactly as it is, because only spacing may move. Nothing else has to change. A test cannot pin down layout. The build and the existing suites should behave as before, since no tokens change.